The source abstraction still carries the old transfer names. The base class is TCustomTransfer, declared in a header called transfer.h, and the local variant is TFileTransfer. The rest of the code calls these things sources, so the names mislead readers. The base and local classes should be renamed to match, with fetching and copying songs working exactly as before.

This header forward-declares TCustomTransfer and takes it by reference in both FetchSong overloads. One overload picks the size bound through SongSizeLimit. The other takes an explicit maxBytes. Nothing about their behaviour is wrong. Only the type name is stale: the callers hold it as "the source", through TSourceAccess, UseSource and CopySong's comments. So I rename the base class to TSource and its header to Source.h, and the local class to TLocalSource in LocalSource.h. A typedef or alias kept for the old name would avoid touching callers, but it would leave two names for one thing, so I rename everywhere instead.

Here only the forward declaration and the two signatures change. The matching implementation must include the new header. I also need to update CopySong, TSongPrefetch::Start, the setup dialog's CheckConnection, TfmMain's UseSource lambda, the sequencer's TSourceAccess and PrefetchNext, and the test FetchingSource helper, which now derives from TLocalSource. I still need to look for other includes of the old headers. There is no behaviour to test. The existing playback and fetch tests just have to build and pass unchanged.